A Configure "Set" that cannot be saved, because the preferences folder is read-only or the disk is full, does not tell the user why, and the new value may still be held in memory although the file never got it. Values given to Set do not reliably come back exactly as given: quotes, CR, CR LF and trailing line ends can change. An over-long list name may also fail without a clear reason. A failed Set should report the system's reason, keep nothing, and leave the file as it was. Every value should round-trip unchanged.

The test helper `Configure` builds its parameters with `AddText(key, U(text), true)`. I suspect that call interprets the text as it stores it, so quotes or line ends may change before the handler ever sees them. The configure callback hands each parameter over exactly as given, so the test is not exercising what really happens. I will add each entry with an empty text and then set `VarContainer.back().Text` directly, so the handler receives the raw value. Because of that, the old Footer case that passed "a\r\nb" and expected the list back as "a\rb" needs its input changed to "a\rb".

With raw input in place, I want a test where a Set value comes back identical both from `Get` in this process and from a fresh `SavedStore()` reading the file. The values to cover are single and double quotes around a new key's value, quotes with surrounding spaces, lone CR, CR LF, LF, a value made only of a line end, a leading CR, doubled CRs, a mix of all three line-end kinds ending in LF, and a value full of backslash, quote, semicolon and braces. A second Set of an existing key with quotes must keep them too. The quote case matters because a reader that strips quotes from a fresh key would pass the usual tests unnoticed.

List names become file names, "Dovrane " followed by the key. With NAME_MAX at 255 and that 8-byte prefix, the most a key can take is 247 bytes of UTF-8. The test should show that 247 ASCII bytes are accepted and saved as a list. It should also show that 247 bytes plus a two-byte "é" is refused with the message that names the 247-byte limit. Counting in bytes rather than characters is the point of that edge case.

The larger part is the failure path. The writer is changing to return the `strerror` text rather than a bool, and a zero-length write becomes ENOSPC. So the handler can answer "ERROR: Configure: Could not Set Preference: " followed by that reason. For a read-only folder, root is not stopped by permissions. When running as root, I will unshare a private mount namespace, make "/" private recursively, and bind-remount the folder read-only, which should give "Read-only file system". Without root, I will chmod the folder to owner read and exec and expect "Permission denied". For a full disk I need a 256k tmpfs mounted over the data folder and filled with 4k blocks, and that only works inside the private namespace. Without it the case is skipped with a note rather than faked.

In each case the test should pin down four things. A changed text, a large new text and a new list are all refused with the reason. `Get` still answers the old value, or "Unknown Preference Name" for keys that were never saved. The main file's bytes are unchanged. A fresh store still reads "before". This checks that the handler rolls back its in-memory change when the save fails, which probably needs a look in the handler itself.

Afterwards the test unmounts with MNT_DETACH or restores the permissions. It then confirms that a Set succeeds again, so a failure leaves no lasting state behind. Since the mounts are private to this thread's namespace, nothing leaks to the host. This test needs `sched.h`, `sys/mount.h`, `unistd.h`, `fstream` and `iostream`.